When the player falls fast onto the floor, for example under very high gravity, from a great height or with a large frame step, they can miss the floor. They end up without ground, or below or above it. A drop from any height should land the player exactly on the floor.

The existing player tests cover ordinary falls but never a fast one. With gravity like 20000, or a start at 1100 with a 0.025 step, one tick probably moves the body farther than the floor is thick. The ground check then sees the body already past it and never sets body().ground. Another possible result is that the body lands but is left some distance off the floor. The same flaw probably also stops a fast fall from crumbling an unstable floor, so the collision code needs a look there too. I'd rather make landing follow the swept path of the fall and snap the body to the floor top than cap fall speed, because a cap would change how falling feels.

The test should go through several gravity, height and dt combinations. It should include the slow 9.81 case, so normal falls still work, and a smaller 0.01 step. Each case resets ground and vy, ticks until the body is grounded, with a limit, and checks that ground is set. After two more ticks it checks that y is within 0.01 of 0. A failure message should print the parameters of the case.